At first start the main frame opens at a fixed size that can be smaller than the record window it shows, so part of the record window is cut off. The frame's place and size are also forgotten: every start puts it back at the default, whatever the user chose last time. The frame should open large enough to show its first record window whole, and still fit on the screen. Wherever the user last left it, on Exit or by closing the frame, it should reopen there next time. A saved place that no screen can show any more should be ignored, not used.

Today the Taxmain constructor moves the frame to twipsToPixels(2310), twipsToPixels(1455) and resizes it to twipsToPixels(6315), twipsToPixels(5205). startup() then shows the frame and opens the first record window into the MDI area. Nothing compares that fixed size with the record window's frame geometry plus the menu bar, so the sub-window can spill past the viewport. Nothing writes the frame's geometry anywhere either, so the user's placement is lost at every exit.

The settings store only holds the recent-files list under "Startup". I want the frame's geometry in a section of its own, "Frame" with key "geometry", as four numbers "left top width height", kept apart from that list. So SettingsStore needs a section-aware value/setValue pair. I would rather use a plain readable text than QWidget::saveGeometry's blob, because the blob hides what was kept and cannot be checked for fit against today's screens. In startup() I try restorePlace() before show(). Only when nothing usable is kept do I grow the frame with fitFirstWindow() once the first window exists. A restored place is the user's own choice, so I leave its size alone.

Saving has a trap. closeEvent is the obvious place and I call keepPlace() there. But Exit and Quit end the program at once through endProgram, before any close event reaches the frame, so that path would save nothing. I connect endProgram to keepPlace as well. Then both ways out write the same value, and a second write on the same run is harmless.

Restoring has to cope with screens that change between runs. If the kept rectangle lies on an available screen area, I use it as is. If it lies partly off one, say past the right edge, I slide it back in, keeping a small margin from the edge, and keep its size. If it touches no screen at all, or lies wholly above them, the screen was probably taken away. Then I fall back to the first-start behaviour rather than place the frame somewhere invisible. Text that does not parse as four numbers takes the same fallback. In every case the frame should end up inside its screen's available geometry, and the first record window inside the MDI viewport.

For first start, fitting must not move the frame off its usual spot when the screen has room. It only grows the size up to what the sub-window plus the menu bar needs, and clamps to the available geometry.

The tests should pin down each of these. At first start, the frame's width is at least the sub-window's frame width, and its height at least the sub-window's frame height plus the menu bar. The viewport contains the sub-window's geometry, waited for with QTRY since MDI layout settles later. The frame sits within the available screen area and still at the twips position. For keeping, set a known geometry, leave both by Exit and by close, and check the stored text reads "30 50 690 520". For restoring, cover five kept values: on screen, partly off the right edge (expecting the margin I choose), far off to the right, far above, and garbage. For the last three, expect the default position. All five must still fit on screen and show the record window whole.